Reading a setting's value currently hands the number back through an out-parameter next to a bool. Callers must declare a placeholder double first, and nothing stops them from reading it after a refusal. The reader should return the accepted value, or no value when refused, so the number cannot be used without a check.

Today ReadSettingValue takes a double by reference and returns a bool. It runs NumberOf on the JSON and keeps the result only if it lies within row.min and row.max and, for an integer row, equals its floor. Otherwise it fills `why` and returns false. ReadSettingChanges and the PanelSettings test each declare `double number = 0` to receive the value. That zero is meaningless on refusal but still readable.

I'll return std::optional<double> instead, keeping `why` as an out-parameter because the message is still needed. The optional shape lets ReadSettingChanges declare the value inside its else-if condition. The header needs <optional>, and its comment should say "nothing, with `why`" instead of "false". The acceptance check must stay exactly as it is: NaN fails both comparisons and infinity fails the limits. The test should pin down that has_value matches the expected acceptance, that the accepted value equals the expected number, and that a refusal's `why` starts with the row name followed by " must be ".